The firmware-load simulation tests have grown one test per scenario, and some scenarios overlap. The separate test for starting a load while the device already sits in its loader repeats setup and checks that other tests already carry. I want that standalone case gone so the suite is leaner, but nothing it protects may lose coverage. This includes the rule that a load begun from the loader never asks for the loader.

Today LoadFromTheLoaderDoesNotAskForTheLoader builds a FirmwareLoadRig with startInLoader set, speed 19200 and revisionAfterLoad 124. It prepares an image with Prepare(0x1000, 26, 124), asserts kConnectionLoader, then loads. Its checks are: completion 0, flash equal to the image, no "^LD;" on the port, exactly two "^I;" identifications, port speed 19200 after the speed search, installed revision 124, and kConnectionFirmware at the end. The same tidy-up runs in the erase-memories tests, where the all-bands case (band code 15 on antenna 2) is folded into the per-band loop rather than kept as its own test.

Deleting this test is only right if its assertions live on elsewhere. I still need to look at the other load tests, or whatever replaces this one, to confirm that some test starts in the loader and asserts that "^LD;" is never sent. The end speed and the identification count need the same check. I could keep the test or turn it into a parameter of a shared test. But a loose duplicate of the load path costs setup and upkeep, and merging is the direction the erase tests take. The edge case I most care about is the no-loader-request rule, so that check must survive somewhere.